The background and foreground colour buttons on the form each carry their own copy of the same colour-dialog logic. That logic opens the picker, stays silent on cancel, reports any other failure with a message, and stores the chosen colour. The duplicates can drift apart and make the handlers harder to read. Both buttons should share one path, and each should keep its current visible behaviour.

Right now Command6_Click and Command7_Click each call dialogs_->chooseColor with the current colour and a title. Each checks whether the result holds a Failure, shows "Error background color : " or "Error forground color : " plus the description unless the number is failures::Cancelled, and otherwise writes the colour back into state_. The only extra step in Command6 is pushing the new background to surface_.setBackColor. Everything else is copied. I'll pull the shared part into a private member, pickColor. It takes the colour by reference plus the title and error prefix, and returns whether a colour was actually chosen. The caller then decides what follow-up to do, which is why a bool return fits better than void. The class header needs the declaration added.

A bool is the minimum needed for Command6 to keep calling setBackColor only on success. Command7 just ignores the return value. I'm keeping the prefix strings word for word, "forground" misspelling included, so message text doesn't change. The edge cases are cancel and real failure. On both, the stored colour must stay unchanged and setBackColor must not run, and only a real failure may show a message. A test with a fake Dialogs should cover success, cancel and error for both buttons.